The nginx ranking test only looks for nginx at one fixed path under /usr/sbin. Where nginx is installed elsewhere, or where an operator would start it from PATH, the test skips even though nginx is available. A missing nginx also looks like a plain pass. It should find nginx the way an operator would, and report that skip visibly and consistently with the other environment-dependent skips.

Today the file hard-codes Nginx to /usr/sbin/nginx, and initTestCase skips with QSKIP when that exact file is missing. A machine whose nginx lives somewhere else on PATH never runs these checks. I'll resolve it with QStandardPaths::findExecutable("nginx") instead, which searches PATH the way a shell would. That is closer to how the server would really be deployed than guessing other fixed locations. An empty result means nginx is absent, so the existence check becomes Nginx.isEmpty(). Everything else that starts nginx already uses the Nginx constant, so nothing else needs to change for the path.

The other half is how skips are counted. In initTestCase there are two kinds of skip. One is the PostgreSQL requirement, which is a matter of which database run this is. That stays a plain QSKIP, since the PostgreSQL run covers it. The other is nginx being missing, which is a gap in the environment, so it goes through TOVRIKA_SKIP from support/Skips.h, as the database test does for root, loop devices and mounting. The main macro has to become TOVRIKA_GUILESS_MAIN so the final exit code goes through the same skip-aware path as the GUI tests, which wrap qExec with tovrikaExitCode. Checks worth doing: with nginx on PATH but not in /usr/sbin, the test runs. With no nginx at all, the skip is flagged rather than passing silently. A SQLite run still skips quietly.